The main window opens at the wrong size and place on small screens. Its client area is fitted to the screen's available size, but the title bar and frame are not counted, so the framed window can end up taller than the screen and off-centre. The later re-centring works from a frame the window system may not have reported yet. The window should open as large as its pages want, but never larger than the screen allows once the frame is counted, unless its own minimum needs more. It should sit centred on its screen. Writes of several tables should also ask about default-only tables once, not once per table.

Today the constructor takes sizeHint(), grows it to at least 800 by 565, caps it at the screen's availableGeometry() size and resizes. That cap applies to the client size only, so the title bar and borders push the real window past the available area. FormActivate then centres frameGeometry() on the screen. Before the window is shown the frame is often unknown, so the centring is done with a client-sized rectangle, and the window lands too low. Growing to 800 by 565 before capping also means the minimum size hint is never weighed against the screen.

I want one routine, placeOnScreen, used both at construction and again in FormActivate, when the window system may finally have told its frame. It reads the frame margins from windowHandle(). When they are still null, it assumes a top margin of the style's PM_TitleBarHeight, so the first guess already leaves room for a title bar. The arithmetic goes into a separate helper, OpeningSize. Its wanted size comes from the window and the pages stack, and its placed geometry comes from that size, minimumSizeHint(), the available rectangle and the frame. Kept apart like this, it can be tested without a real screen. I use setGeometry rather than resize plus move, so size and position come from the same reckoning.

The screen test can no longer expect the window to fit the small screen outright. It should expect width and height no larger than the available size grown to the least size the window needs. Along the way the sync controls' write guard takes the whole list of families and returns the ones to write. This matches the guard's new list form of mayWrite, which asks one question naming every default-only table. The data look also gets its boxes tightened.